Backing up the device's settings into a folder that already holds a file of that name overwrites the older file once the backup succeeds, so an earlier backup is silently lost. The older file should always survive, and a finished backup should be saved beside it under the next free name instead.

Today the job writes the backup under the chosen name and replaces whatever file was there. The nothing-lost check in the test accepts that. When the job is done, it expects the file under kBackupName to hold the freshly encoded settings (EncodeSettingsFile of model.version and the image from kImageBaseAddress on). Only when the job did not finish does it insist that older_backup survives. The folder check then counts exactly one file either way. I want the older file kept in every outcome. Overwriting, even after a clean run, throws away something the user may still need. I prefer writing under a numbered free name to asking before overwriting, because the job can then run without a question and still lose nothing.

The check becomes: the file under kBackupName always equals older_backup. When done, the file under NumberedName(kBackupName, 2) holds the encoded settings. The folder then holds two files if done and one otherwise, which still rules out a leftover temporary file. The device settings must still equal the original. NumberedName belongs with the job's file helpers, so the test includes jobs/file_io.h. The backup job itself also has to pick the next free name, which still needs a look. The test pins only the case of a single existing file. What happens when name 2 is taken too probably belongs in a separate test of the naming helper.